Toolbars can only be enabled or disabled by key. Callers that know a toolbar only by its position in the row, separators counted, have no way to toggle it. Separately, the hot key help message box (its title and its twelve CR-terminated lines) has no shared source. It should be available so the UI and tests can use the same text.

Today the class exposes setToolbarEnabled keyed by a QString, alongside setChecked, setCaption and setPanelText. Each setter reports through changed(), passing the item name, toolbar key or "panelN". Some callers probably address toolbar buttons by index, with separators taking up slots, the way setPanelText takes a 1..7 panel number. I will add an int overload, 1-based with separators counted, rather than ask callers to translate positions into keys themselves. The implementation needs to map the position to the underlying entry and ignore or reject separators and out-of-range values (0, or past the end). It should then call changed() with the matching key so listeners see the same notification as with the key-based setter.

I also want free functions in the namespace that return the hot key list's title and body, so the message box and its tests share one source. The definitions still need writing in the implementation file. Tests should check that both overloads give the same result for the same toolbar, cover the edge positions and separators, and confirm that the text has exactly twelve lines, each ending with CR.